The frame composer keeps two records of what each frame drew. One is a list of every blitted rectangle, sized for 16384 entries and falling back to "whole frame" when full. The other is the tile masks that already drive background restore and presentation. The rectangle list is now redundant: it costs memory and a call per puff and sprite, and it can disagree with the tiles. Keep only the tile-based record, and have tests and benchmarks check what changed on screen.

Today FrameComposer holds drawn_, a DrawnRegion built with DrawnRectCapacity (16384) and the full-frame Rect. PuffBlitter::DrawPuff and DrawSprite call drawn_.Add every time a blit succeeds, and CopyBackground clears it. The same successful blits also mark drawnTiles_ and drawnSmallTiles_, and those masks are what restoring and presenting actually use. Drawn() is left as a second view of the same facts. It overflows into the whole frame when busy, and it exists mainly for tests and the benchmark's rect count. I'm removing drawn_, the capacity constant, the Add and Clear calls, the accessor and the header include, so that there is one record of drawn areas. The public way to ask what changed is ForEachChangedRun, which walks runs of tiles. The TileMask is moving to one bit per tile in 64-bit words in the same effort, so reading runs gets cheaper. Only the tile marking is left on the blit paths, and it allocates nothing.

The callers have to move too. The benchmark reports runs and pixels from ForEachChangedRun instead of rects. The DrawnRegion unit test goes, although the header itself probably stays until I confirm that nothing else uses it. The composer tests should pin two things. After CopyBackground the frame is all background, and the changed runs cover every pixel of both aircraft squares. When nothing is drawn (an unloaded kind, a ninth heading, an index out of range), the next frame reports zero changed runs.